When a product's picture is first requested, the session brings the picture archive's working copy up to date from the program folder and opens it, and all of this runs on the UI thread. The first copy is about 60 MB, so the window freezes at that moment. The archive should be synced and opened in the background once the program folder is known. Pictures should appear as soon as the archive is ready, and the interface should stay responsive the whole time.

Today `pictureArchive()` does all the work lazily on first use. It checks `m_pictureArchiveTried`, calls `syncPictureArchive` from the program folder's Pictures.PIC into the AppData copy, and then calls `DocumentArchive::open`. `productPicture` and `pictureArchivePresent` both go through it, so the first picture lookup pays for a 60 MB copy on the calling thread. I want an explicit `loadPictureArchive()` that hands the sync and open to a `QThreadPool` owned by the session. The lookups should then just read `m_pictureArchive`, and a new `picturesReady()` signal tells the UI to refresh.

The worker must not touch the session's members. So I capture the source path, the copy path and the archive password up front, on the session thread. The worker also calls a small `readListsNow()` on the archive, so the list parsing that `picture()` would otherwise do lazily also happens off the UI thread. The result comes back through `QMetaObject::invokeMethod` with a queued connection on `this`. I switch the member to `shared_ptr` because a `unique_ptr` can't be captured by copy into that lambda. Lifetime is the tricky part. I declare `m_workers` last, so its destructor runs first and waits for the job before the other members go. A queued call still pending for a destroyed session is dropped along with the event. If the sync or open fails, nothing is assigned and no signal is sent, and the request flag still keeps the load from being retried. An empty program folder makes the call a no-op.

Callers now have to call `loadPictureArchive()` and react to `picturesReady()`. The window wiring probably needs that, and it still needs a look. The benchmark has to wait on the signal, with a timeout, before it checks `pictureArchivePresent()`. The panel test should use `QTRY_VERIFY` for the photo, since it now shows up asynchronously. That pins down that the picture eventually appears.